When the main window opens on a screen other than the 1024x768 it was designed for, only part of it adapts. The record grid keeps its design column widths, and its header keeps the design font while the rest of the window's font is scaled. The welcome text in the first status panel can also be cut off. The grid columns and header font should grow or shrink in step with the window. Each status-panel text should be shown whole within its panel. Without this, the window looks half-adapted and the welcome line is unreadable on some screens.

Today adaptToScreen scales only the window's own font, either by point size or by pixel size, and relies on children inheriting it. The record grid's header does not inherit it. Its class probably has a font of its own, so it keeps the design font. In FormCreate, the status panels get fixed widths from platform::scaledWidth, but the grid's column widths are never touched, so they stay at design size. The panels' text uses the window font, which is scaled by the fit's fontScale rather than by width. As a result the welcome string can be wider than its panel.

I could set the header font by hand in the main form. The trouble is that any other widget with a class font would have the same problem, so I'd rather fix it in adaptToScreen. Before scaling, I record each child that has no WA_SetFont attribute, along with its current font. After setting the scaled window font, I scale any of those children whose font has not changed, using a shared scaledFont helper. Children that did follow the window are left as they are, and so are children given an explicit font. Next, the grid's columns with a positive design width get scaledWidth applied, and the date edit's minimum width gets the same treatment.

For the panels, I keep the fixed widths and shrink the text instead. I step the font down by 0.5 pt until the text fits the panel width, less its frame, its margins and a small allowance. I stop at 6 pt so very long text is not shrunk to nothing. This fitting has to run every time a panel's text is set: in createStatusBar, in FormCreate after the widths change, and in showSectionInfo.

The test should pin three things for each screen size. First, the grid's first column width: 182 at 1024x768, 284 at 1600x1000, 142 at 800x600. Second, the header's point size should equal the design header size times min(width/1024, height/768), measured against a window built under a 1024x768 scope. Third, the welcome text's horizontal advance in its own font should not exceed the label's contentsRect width. The existing panel width and maximised-state checks stay. The test needs ScreenScope twice now. I'll take the local class out of this file, and it probably belongs in the shared fixture header so other tests can use it too. That still needs checking.